The logo picker opens Qt's own file dialog in a window of its own, and in the app's dark style its texts can be unreadable. Light parts of the dialog, such as the file list's current row, end up carrying light text. The dialog's texts should read clearly (at least 4.5:1) in both styles and in every colour group, including while the window is inactive.

The theme header exposes colours and helpers like withAlpha, over and contrastRatio, but nothing for Qt's dialogs. The picker therefore inherits whatever palette its window gets. Qt's dialog hands a palette that is changed later, or one given to its window, to only some of its parts. So following the dark style leaves some light surfaces with light text. I will not make the dialog follow the theme. Instead I give it one fixed light palette in both styles and fill every role in the active, inactive and disabled groups, so no part falls back to something that doesn't match. The current row is a tint of the selection over Light, so HighlightedText has to be dark ink, not white.

I'm adding dialogPalette(), which returns a QPalette for C++ and tests. I'm also adding an invokable applyDialogPalette(QObject*), which QML calls on the window's content item so the picker and what opens in it pick the palette up. That needs the QPalette include. Tests should check each text/background pair for 4.5:1 in both styles, including the 0.15 selection tint over Light and Midlight. They should also check that the picker's content item carries the expected highlight, highlightedText and base colours in the active and inactive groups.